The receiver test harness, the whole-program harness and two capture fixtures each carry their own copy of the same setup and teardown. That covers the temp directory, registry hives, clock, form teardown and resetting the processing objects, plus the step-by-step capture helpers. The copies have already drifted: the wait bounds differ, and only one fixture checks which window a message is for. Each new form or global now has to be added in several places, and a missed spot leaks state between tests. I want one shared receiver fixture that the whole-program harness can configure, and one shared stepped-capture fixture.

ReceiverTest::SetUp builds a fresh sandbox. It makes a temp directory from a fixed "/tmp/ionarvo-rx-" template and points the two registry hives into it. It copies Sounders.txt from the receiver test data, fixes the system time at one hard-coded SYSTEMTIME, and drives the tick count from the test. The file also defines its own ResetProcessingObjects and a DestroyForms that deletes nine form globals one by one. The whole-program harness repeats nearly every line of this. The only differences are its prefix, its Sounders.txt source and its start time, and it has its own copies of ResetProcessingObjects and of the form teardown.

The form teardown is the riskiest copy. It belongs with CreateChirpsForms, because whoever adds a form there is the one who knows it must also be destroyed. So DestroyForms becomes a single call to a DestroyChirpsForms that sits next to the creator. ResetProcessingObjects is still called in SetUp but no longer defined here, so it probably moves to shared code near the globals it clears. Both moves have to happen in that other code, and the include list here shrinks to match. The per-form headers other than ChDetU.h, and systime.h, go, and messages.h, posting.h and cmath come in for the new helpers.

Rather than having the whole-program fixture call pieces of ReceiverTest, I make the three differences into members on ReceiverTest: tempPrefix, soundersFile and startTime. The header has to declare them with defaults that keep today's receiver behaviour, meaning the "/tmp/ionarvo-rx-" prefix and the 2024-03-17 09:05:07 time. An empty soundersFile falls back to the receiver test data. Then WholeProgram::SetUp sets the three members and calls rx::ReceiverTest::SetUp, returning early if a fatal failure occurred. The mkdtemp template becomes a std::string, so it must be writable through data(). The time source captures startTime by value, so later changes to the member do not move the clock mid-test. On teardown, the whole-program fixture destroys its forms and restores message delivery before the base teardown runs, and only then drops the pseudo-terminal, so the port closes first.

The device-failure helper changes too. UseUnavailableDevice now installs a FailingWaveSource that fails open with the given code and text and has a default second status, in place of UnavailableSource. That type has to exist in the wave-source test support, and the failure text tests see should probably stay the same.

The capture fixture and the overload-warning fixture both set up real-time silence on a clock the test moves. They both create the forms, hold posted messages in the process-wide queue, and show the main window. Their Advance, Next and Drain are near-copies, so they move into a SteppedCaptureTest that owns nowUs. The copies differ in two places. Advance waits up to 2000 ms in one and 10000 ms in the other, and I keep the larger bound so slow machines do not flake. Only the capture copy checks that each message targets ChirpForm's handle, and I keep that check, so the overload tests gain it. TearDown puts normal message delivery back before the base teardown.

For verification, the existing capture and overload tests should pass unchanged on the shared base. The whole-program tests confirm that the configurable prefix, data file and start time take effect. Destroying all forms in DestroyChirpsForms, with the reset in shared code, should leave no visible dialogs or stale globals between tests.